Every change to a drawn label in the Win32 saver window repaints the whole screen. That covers each slide tick, each caption or colour change, and each show or hide. Each repaint clears the full back buffer, redraws both labels and copies the whole frame to the window. On large or multiple high-resolution screens this is wasted work on every tick. A label's change should repaint only the area that label covered before and the area it covers now. The first frame, a resize and an explicit Clear should still repaint everything, and there must be no flicker and no half-drawn frames.

Today each DrawnLabel mutator (SetCaption, FontChanged, Move, SetForeColor, SetBounds, SetVisible) calls owner_.Redraw(), and all but SetVisible do so only when visible_ is set. Redraw invalidates the whole client area. Paint then fills the entire back buffer black, paints label1_ and frozenLabel_, and BitBlts the full client size to the window. Clear also goes through Redraw. So a one-pixel slide of the verse label costs a full-screen fill and blit. The double buffering is fine; the problem is how much gets invalidated.

I want each label to know the pixel rectangle its drawing can touch right now, and to remember the one it last reported. When anything changes, the label invalidates the old rectangle, which erases where it was, then computes the new one, stores it in shown_ and invalidates that too. This works for moves, resizes, caption changes and hiding. A hidden label reports an empty rectangle, so hiding invalidates only the old area and showing only the new one. Because the bookkeeping now handles visibility, the mutators no longer need the visible_ guards and can all call one Changed() helper. The owner's Redraw becomes Invalidate(const RECT&), which skips empty rectangles so a label that was never shown costs nothing. Clear keeps a whole-window invalidate of its own.

For the extent I take the pixel left/top from the twips position, widestLine_ as width, and line height times the line count as height. For the Notice style, which keeps fixed bounds, I use the larger of each measured size and its fixed size. Glyphs can reach outside their cells: italics, swashes, combining marks. Measuring that exactly is fragile, so I grow the box by one line height on every side. That is generous but cheap. A zero width or height counts as empty.

Paint has to change so the back buffer keeps the last frame and only the invalid part is rebuilt. I create a region, fill it with GetUpdateRgn before BeginPaint (BeginPaint validates the window), and select it as the clip region on drawingDc_. I fill that region black and paint both labels through the clip, so each label redraws only where it overlaps the damage. That also covers one label's area overlapping the other. Then I clear the clip and blit only paint.rcPaint. A new or resized buffer holds nothing of the last frame. So when the buffer must be created, I invalidate the whole client before reading the update region, which makes the first frame and resizes full repaints. The region must be deleted after EndPaint. The zero-size case still skips drawing but still balances BeginPaint/EndPaint.

An alternative is to keep full repaints but skip unchanged ticks. That doesn't help, because slides do change every tick. Invalidating per label rectangle with a clipped repaint is the approach the existing back buffer already supports.

Tests should establish several things. Moving a visible label invalidates both its old and new extents and nothing else. Toggling visibility invalidates only the rectangle that was or becomes visible. A hidden label's changes invalidate nothing. The Notice extent respects its fixed bounds. Clear and a buffer resize repaint the whole client. Pixels outside invalidated areas survive from the previous frame. I'll also update the header comments and the feature checklist to describe the new behaviour.